The item search benchmarks still build their item lists as raw JSON and use the JSON-based search interface. The item search dialog, its list model, the point-of-sale scan path and the inventory valuation report are moving to typed item records, so the benchmarks no longer match the code they are meant to measure and will stop building. Update the keystroke and search-key benchmarks so they feed typed item records through the same search, barcode matching and key-building calls the app now uses. That way the timings keep reflecting real typing and scanning behaviour.

Today makeItems fills a JsonList with synthetic items and caches it per count in a static map of SharedJsonList. The keystroke benchmark either types into the keyed dialog or, in the plain branch, builds a RecordsModel over SharedJsonList. That model matches through ItemSearchModal::matches, labels rows with JsonUtil::text on "item_name", and on every text change calls exactBarcodeMatch on the raw JSON list, then longerBarcodeBegins when it finds a match. The keys-build benchmark hands the same list to ItemSearchKeys::build.

ItemSearchModal now takes typed records. matches and exactBarcodeMatch accept an Item and a RecordList<Item>, and ItemListModel is built from SharedItems. The JSON signatures are gone, so this file has to follow.

I'll keep generating the items as JSON, because that is the shape the server sends and the generator stays readable. I'll then decode them once with ItemRecords::decodeList and wrap the result with makeSharedRecords, as the scan benchmark does. The decode happens inside the cached makeItems, so it runs once per count and stays outside the timed loops. It also means the records go through the same decoding the app uses, rather than being built by hand. In the model the label becomes r.itemName.text(), and the barcode match returns a const Item*. longerBarcodeBegins and ItemSearchKeys::build take *items or the shared list as before. I assume their signatures moved to typed items as well; that still needs a check, since they are not in the excerpt I have.

One edge case is worth keeping in mind. exactBarcodeMatch now checks record.isObject and compares the trimmed barcode text, where before it checked is_object on the JSON. Every generated item is an object, so the benchmark exercises the hit path unchanged. It also keeps the Carton units on every third item so the alternate-unit code still has work. What I want pinned down is that both benchmarks compile and run for 20000 and 100000 items, with and without keys. A test on exactBarcodeMatch should show a typed item still matches on a trimmed barcode and that an empty query returns nullptr.